On a busy machine, openbox can let go of a window that was hidden and then quickly shown again. This happens when the withdrawal from the hide reaches it only after the show. The window is left mapped but unmanaged: it has no frame and no WM_STATE. The host should notice this and get the window managed again. The test helper also needs a way to reproduce the late withdrawal and observe it.

The test-side X probe can minimise, close and report frames and WM_STATE. It has no way to fake a late withdrawal, and no way to see that the window manager has put a window back on the root. I am adding four things. The first finds the frame, as the window's parent when that parent is not the root, using XQueryTree. The second watches for reparenting, by selecting StructureNotifyMask on the window and syncing. The third polls for a ReparentNotify whose new parent is the root. It uses XCheckTypedWindowEvent, checks roughly once per millisecond with usleep, and gives up after limit_ms. The last sends the synthetic UnmapNotify to the root with SubstructureRedirect and SubstructureNotify masks, the same event a client sends when it withdraws. Sending only that event makes openbox let go of a window that is still mapped, which reproduces the race without needing load. I also add an XFlush to minimize so the iconify request goes out at once.

The host's fix tracks whether the window manager has taken the window on since it was shown. If WM_STATE later drops to 0 while the window is visible and not being withdrawn, the host waits until the window is back on the root, then withdraws it and maps it anew. The test should send the notice and wait for the window to be put on the root. Then it should check that the window gets a new frame with WM_STATE 1, and that its reported geometry matches that frame.